Tests that check what a backup run writes cannot pin down its times. The copy root's name, the run header's backup time and the report's execution time all come from the real clock, so a test can only compare them loosely or not at all. A test needs a way to fix "now" and assert that every time-derived value a run writes matches it exactly.

Today Date::now_time simply returns os::now_microseconds, and so does every default-constructed Date, which reads the time from there. A run that names its copy root from a date, stamps the header with backup_time and records execution_time in its report therefore gets wall-clock values that a test cannot predict. I want now_time to stay the one source of "now" and to consult an overridable clock first. A plain function pointer held in a std::atomic is enough. Loading it with acquire and storing it with release lets any thread read the time while a test has set the clock. Passing nullptr restores the system clock. I prefer this to threading a clock object through the job and engine, because every caller already goes through now_time. I still need to check whether any code reads the OS time directly instead of going through Date.

In the copy-run tests I add a case that sets the clock to a fixed Monday morning and resets it in a scope guard, so a failed assertion cannot leak the fake clock into later tests. The case expects a single run. It checks that the header's backup_time equals the fixed time and that copy_root equals archive::copy_root_name for "Daily" at that date. For that I include set_names.h. It also checks that the last report's execution_time matches. In the date tests I check that both now_time and Date() follow a set clock, and that resetting to nullptr brings back a value within a couple of seconds of std::time.